When we register as a player, we rewrite the user's mimeapps.list and push ourselves to the front of every default they already chose. That overrides their decisions. The file is also handled as decoded text, so CR LF line ends come out mixed, bytes that are not valid UTF-8 can be mangled, and a final line feed is always forced on. We should only fill in defaults for types that have none yet, and leave every other byte of the file exactly as it was. The caller also needs a way to ask which of our types already have a default.

Today WithDefaultApplication takes the list as a QString and splits it on line feeds. It finds the first "[Default Applications]" section, or appends one. For each MIME type it then either rewrites every matching line through entryFor or inserts a new one. Rewriting means "desktopId;" goes first and the applications named before follow it, each once. The lines are joined back with '\n' and a final '\n' is always added. So a user's choice like "audio/x-xm=other.desktop" becomes "jukarium.desktop;other.desktop;", and we have quietly taken over their default.

The fix in policy is simple: an existing entry is someone's choice and we never touch it. That holds even when it names nothing, because an empty value is also a decision. Preserving bytes calls for a different representation. A QString round trip can't promise that non-UTF-8 text survives. And the forced trailing newline and LF-only new lines break the rule that the result is the list itself when nothing is added. So I switch both the input and output to QByteArray. I keep the original buffer and only insert into it, instead of rebuilding from a list of lines. A small linesOf helper gives me each line's trimmed text plus the offset where the next line starts. That is enough to find an insertion point and still copy everything else verbatim.

I split the question "which of these types already has a default" into TypesWithDefault. The caller can then combine its answer across the several lists the desktop reads: user config, system config, and the desktop-specific lists. It skips types that some other list already defaults. TypesWithDefault scans every "[Default Applications]" section, not only the first, and uses the trimmed key before '='. That way "audio/x-mod = vlc.desktop;" counts. It returns matches in the order of mimeTypes. WithDefaultApplication uses it to build only the missing "type=desktopId;" lines. If none are missing, it returns the list unchanged.

Placement works like the old code. New lines go after the last non-blank line of the first defaults section, so a blank separator before the next section stays where it is. If there is no such section, I append one after a single blank line, and only when the last line isn't already blank. New lines take the line end of the first line: CR LF if the first '\n' has a '\r' before it, otherwise LF. Lines holding only a CR or blanks count as blank, because the text is trimmed.

Edge cases need care. An unended last line must get a line end before anything follows it, both when the insertion point is the end of the buffer and when a new section is appended. An empty list has no lines and no line end to copy, so it gets LF and just the section header plus entries. A section that is the last thing in the file inserts at the end. Lines without '=' yield an empty type and match nothing.

Tests should pin these down. A CR LF file with a comment, a spaced entry, a blank line, another section and no final line end must come back byte-identical except for the one new CR LF entry in place. Existing entries must stay untouched, including empty ones and ones in a second defaults section. A missing section must be appended after exactly one blank line, and an empty input must work. The result must equal the input when every type is already present. The link test that expected the old prepended value now has to expect the user's entry to stay as it was.